The test sources do not follow the project's formatting rules. Some lines run past the column limit, and comment spacing and include order are uneven. I want them brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the upload header test, `JoinsTheFiveFieldsWithSingleBlanksAndEndsInACarriageReturn`, one assertion stands out. The check on the "7/4/2003_9:05:08" version string puts the call and its expected string on a single line that is longer than its neighbours, probably past the limit the formatter enforces. The other files in this sweep get the same treatment. Trailing comments go from two spaces to one, the include order is corrected, and one-line bodies are broken onto separate lines. This file only needs that one wrap.

I want to let the formatter decide the break rather than pick my own. It puts the expected string on a continuation line aligned under the first argument, which matches the first assertion in the same test. The shorter assertions stay on one line, so they presumably already fit. The literals must stay byte-for-byte identical, including the trailing "\r", because the test's meaning depends on them. No new test is needed. The existing expectations should simply still pass unchanged.